Captures of the same browser can be taken again after its page changes, but nothing checks that a later capture reflects those changes and not what an earlier capture saw. The node data that captures read is being laid out again for speed, so this behaviour needs pinning. A frame whose document has no stated title should take its text from the page's title element, with whitespace collapsed. It should follow edits to that element, be empty once the element is gone, and the frame should disappear once its element is removed.

The frame tests cover single captures and the JavaScript invocation path. None of them captures one browser several times while the page is edited in between. Elsewhere I am reordering the members of NodeData, moving `text` after the box and grouping `style`, `children` and `box` near the front, and moving ModelNode's identity fields ahead of `data`, with the class aligned to a cache line. A reorder like that should not change behaviour, but a capture that keeps state across runs would hide stale reads, so I want a test that repeats captures on a changing page.

I build the test on the existing FrameScene and BrowserCapture helpers. On the inner document I clear `Info().title` so that the frame's text has to come from a real title element, then add one with the text " First  title ". The first capture should give "First title", with whitespace trimmed and collapsed. After setting the element's text to "Second", the next capture should say "Second". After taking the element out of the tree, the Text property's value should be empty. I match the whole serialized Text property prefix so that I hit the frame object's own property and not some other string.

Last, I assert that the inner page URL is present, remove the frame element from the body, and capture again. Neither the ":HTML:IFRAME:" path nor that URL may appear in the output. This checks that removed subtrees are not left in the capture.